The settings-kill test, which sends SIGTERM to the program while it is closing, fails spuriously when the program starts slowly, for example under sanitizers. It should keep retrying with longer waits rather than failing on one early try. Only a program that truly never ends after SIGTERM should fail the test.

Today the loop tries waits of 300, 800, 2000 and 5000 ms. Each try seeds the settings with `before`, runs the program for that long, and then sends SIGTERM. Inside the loop it asserts that `closing` has a value on every try. Under a sanitizer the program can still be starting when SIGTERM arrives. Its handler is probably not installed yet, so the signal kills it outright. `run` then probably returns no value for `closing`, and the test aborts even though a longer wait would have worked.

I will treat such a try like one where the settings were not written: a hint to wait longer. The loop should break only when `closing` is set and `settingsBytes()` differs from `before`. I also add a 10000 ms step for slow builds. The "did not end after SIGTERM" assertion moves after the loop, so it checks only the last try, which is the longest wait. That keeps a real hang failing, and a program that never writes still trips the `ASSERT_NE` that follows.